In the publisher messages window, the Back button sits at the bottom centre of the form, away from the other window controls. It belongs in the caption bar, next to the close button, so that navigation sits with the window chrome. It must stay fully inside the bar and must not overlap the close button.

Right now ButtonBack is a sheet button parented to the form itself. It is centred horizontally at kHeight - 42 and drawn at its full kBackWidth by kBackHeight. To place it beside the close button I reparent it to CaptionBar. I position it at the right edge: x is 548 - 4 minus the button's width, and y is 1. The caption bar is short, so the full-size button won't fit. I scale the widget to three fifths of kBackWidth and kBackHeight. If I only shrank the geometry, the button would probably cut out the wrong part of the sheet. So I keep the resource's frame width and height at the original kBackWidth and kBackHeight, and the whole frame gets drawn smaller.

The OnClick behaviour stays the same. I should still check that 548 matches where the close button sits in CaptionBar. The test pins three things: ButtonBack's parent is CaptionBar, its geometry lies within CaptionBar's rect, and it does not intersect ButtonExit. Clicking it still goes back in the frame viewer.